The Audio Unit wrapper never tells a host that the plug-in has an editor. Asking for kAudioUnitProperty_CocoaUI or kAudioUnitProperty_GetUIComponentList always returns kInvalidProperty, even when the product ships a GUI, so hosts have no way to open the plug-in's own window. When an editor exists, both properties should answer. CocoaUI should name the view class and point at the component bundle. The UI component list should describe the matching view component. A build without an editor should keep rejecting both properties, so hosts do not try to open a UI that does not exist.

Today the info table test lists kAudioUnitProperty_GetUIComponentList and kAudioUnitProperty_CocoaUI with kInvalidProperty, size 0 and not writable. That matches what the wrapper does now: it answers neither property, no matter what the product contains. So a host that checks for a Cocoa view, or for a view component, finds nothing and falls back to a generic parameter panel. I need the wrapper to advertise the view when the plug-in has one. The view-entry test elsewhere needs the same split: creating a Carbon view with no window should fail with paramErr when an editor exists, and keep returning badComponentSelector when it does not.

The same suite has to pass in builds with and without an editor, so these two properties cannot stay in the fixed InfoTable. A single row cannot hold both outcomes. I'll drop those two rows and give the editor properties their own test that branches on the real state. To get that state, the test reads the plug-in instance through property id -101 into an IPlugAU pointer and checks whether GetGUI() returns non-null. That is why the file now includes IPlug/IPlugAU.h. Deciding from the instance itself, instead of a compile-time assumption in the test, means the expectation always follows the build under test.

With no editor, both gets must return kInvalidProperty, and the test stops there. With an editor, both must return noErr. The CocoaUI answer must carry a class name of "Kelvo_View" and a bundle location whose file-system path contains "Kelvo.component". I check the URL with CFURLGetFileSystemRepresentation into a 4096-byte buffer and print the path if the check fails. The GetUIComponentList answer must be an AudioComponentDescription with type kAudioUnitCarbonViewComponentType, subtype "Kel1" and manufacturer "Qlmh". Those values have to line up with how the view component is registered, or a host that looks the component up will not find it.

Ownership matters in the editor branch. Under the CocoaUI convention the caller owns the returned URL and class-name string, so the test releases both. If the wrapper handed back objects it does not retain, those releases would expose it quickly. I start the view struct with nulls and the description zeroed, so a call that reports success without filling them fails the checks instead of reading garbage. Whether GetPropertyInfo reports sizes and writability for these properties consistently with GetProperty still needs a look. If the info path answers differently from the get path, hosts that query info first would still miss the view.

For implementation, the wrapper's property dispatch must answer both ids only when GetGUI() is non-null. The view class name and the component codes probably come from the product configuration rather than literals, so "Kelvo", "Kel1" and "Qlmh" in the test should match that configuration. The bundle URL should resolve to the loaded component's bundle, not the host's main bundle, which is why I assert on "Kelvo.component" in the path.